The paced upload report for the simulated 19200 baud line has to estimate controller overhead by subtracting the requests' wire time. The simulated line now delivers bytes only after they have crossed the wire. The report should take the measured span as real line time and show overhead and efficiency against the wire ceiling directly.

Right now ReportPaced computes the ceiling as packets times (PacketSize + FrameSize) over WireBytesPerSecond, covering both directions. It then works on the premise that the simulated line handed answer bytes over as they started out. Because of that it subtracts only the requests' wire time from the measured seconds, clamps the result at zero, and reports efficiency as ceiling over ceiling plus overhead. That premise no longer holds, since the line now releases bytes only once they have crossed the wire. So the measured span already includes the answers' wire time, and the existing formula leaves that time inside the "overhead" figure.

The fix is to report overhead as upload->seconds minus the ceiling and efficiency as ceiling over upload->seconds. I guard against a zero span by returning 0.0. I am not clamping the overhead any more, so if a run beats the ceiling the figure goes negative instead of being hidden. That would point to a bug in the simulation. The comment needs rewriting to match the new behaviour. The check against the target percentage is still worth confirming as consistent with the new efficiency value.